When a scenario package is installed, each scenario key it lists is looked up as text in the route's scenario list, and any record that contains the key is taken out. A key can also turn up in another scenario's record: in its English name, in a tag every record has, or at the start of a longer id. That other scenario is then deleted without warning. Before removing a scenario that is not the package's own, the installer should ask. No should keep it and still add the package's scenario. Separately, several trailing "\" after a route folder, or a leading "\" on a required stock path, should be read the way Windows reads them.

Today `editList` reads the working copy and calls `ScenarioListSplice::edit` with the keys and the new record. If that succeeds, it takes the edited text as `m_newList`. Every record a key reaches is removed, whether or not its id is one of the package's. On paths, `routeFolderName` chops only one trailing backslash. `normalisedStockPath` folds a doubled separator into one but keeps a leading one. So "R1\\\" or "\\Kuju\\Stock\\Present.XML" does not resolve to the folder or file Windows would find.

The cause of the removal problem is that matching is plain text over the whole record. A key such as "DisplayName", "English", "OLD", or another scenario's name finds records that belong to other scenarios. I could limit the match to the ID element. That would quietly change what existing key lists do, though, and it would leave no way to clear an old scenario that a package deliberately names. Asking keeps both outcomes possible. So the splice has to tell foreign records apart from owned ones. It will keep a foreign record unless the caller has marked it removable, and report each kept record with its start offset, the key that reached it, its id and its English name. The installer then asks about each record, adds the ones answered Yes to the removable set and edits again. A Yes can shift which record the key reaches next, so the whole list has to be edited again. After a No the kept record stays put and the later matches do not change. A set of declined start offsets stops the same record from being asked about twice.

The edge cases set the expected answers. A record whose id is one of the keys in another letter case belongs to the package, so there is no question. A record reached by a name key but owned by another key in the same list also goes without a question. After a Yes to "English", the same key reaches the next record, which brings a second question. A key "NEW-1" first meets "NEW-10". After a No, the package's earlier copy further down must still be replaced. A record kept under one key must not be asked about again under another.

The question needs readable values. Names, ids and keys are cut at a length limit and control characters are blanked. A missing name or id is worded specially. The test fixture's `record` must therefore carry a DisplayName with an English name, "Scenario " plus the id. The expected question text is then built from that name and the id.

For paths, `routeFolderName` should strip every trailing backslash. `normalisedStockPath` should also drop a separator at the very start, because joining it after "<game>\Assets\" makes it part of a run. The missing-stock report still lists a path as written, only with ".bin". So "\..\..\Content\Routes.xml" should show up there as "\..\..\Content\Routes.bin".

Tests should pin down the ordered list of questions for each of the cases above, the ids left in the list afterwards, and that the install still ends with the installed message. The Windows path test becomes data-driven. Its rows cover one, two and three trailing separators on the route folder, together with a doubled inner separator and one or two leading separators on the stock path. In each row the present file is found and nothing is reported.